Reading a block during recovery zero-fills the entire buffer on every request, even though the sector reader already writes zeros for unreadable sectors. This wastes time on large scans. Only the part of a block past the end of the disk still needs zeroing.

Right now ReadBlock calls buffer.assign(count * kSectorSize, zero), which writes zeros over the whole block on every call. Then, if first is below deviceSectors, it reads up to min(count, deviceSectors - first) sectors into the front of that buffer. So every in-range byte gets written twice: zeroed once, then overwritten by ReadSectors. That pass is pure overhead on each request. The comment I'm adding states the reader leaves unreadable sectors as zeros, and I'm relying on that. It is worth confirming in the reader's ReadSectors that it really writes every byte of the span it is given, including on error paths. Otherwise stale data from an earlier block could leak through after a resize.

My plan is to resize instead of assign, compute n (zero when first >= deviceSectors), read only when n > 0, and then clear just the tail from n * kSectorSize to the end. This also covers the case where the whole block is past the end, because n is zero and the fill clears everything. The fill also covers a block that runs over the end, where only the part beyond the disk is zeroed. The single fill removes the early return, so one path handles every case. A test should use a buffer already full of nonzero data and check three things: a block that straddles the end comes back zeroed beyond the device, a block fully out of range comes back all zeros, and a damaged sector reads as zeros.